The decoder notification callbacks (begin, error, password, next volume, file exists) take long positional parameter lists. Handlers are hard to read, easy to get wrong, and awkward to extend. Each event should deliver its data as a single named record. The gzip tests have to follow.

Right now OnBegin takes the sender, a file name, a bool& Continue and an int32_t index. Three of the seven handlers ignore all of that. The gzip test's Extract helper reads the size from D.Item. The damage test clears Continue to decline every item. Other events have the same shape: OnError carries a name, a code and two extra strings, and OnGetPassword passes Continue and Password by reference. Adding a field to any of them would break every handler. I'm moving each event to a struct passed by reference, with fields named FileName, Continue, Index and so on. That way handlers read and write members by name, and the struct can grow later.

In this file, the two OnBegin lambdas become (TZipCommon*, TArlBeginItem&). The declining handler sets Item.Continue = false. The size recorder keeps reading D.Item.UnpackedSize and doesn't touch the struct. The behaviour under test should stay the same: BegunSizes is still collected, and declining at begin still skips every item. Every other handler in the zip, zoo, cab and base tests, and in the wrapper, has to move to the new signatures at the same time, or the build breaks.